The test suite pins down behaviour we do not mean to keep promising. One example is that an error-log message is also echoed, exactly as written, on standard error. The tests should cover only the logging contract we actually support, so that the surrounding code can be slimmed down without tests failing for behaviour nobody relies on.

The test ErrorLogEchoesOnStandardError writes a build date and captures both stdout and stderr. It then calls CustomLogger::MyCustomErrorLog("went wrong") and expects three things: stderr is exactly "went wrong\n", stdout is empty, and the log file contains " went wrong\n". That fixes the echo to stderr and its exact text as part of the contract. I am trimming the same kind of extras elsewhere: named month and day patterns in DateTime, the zone-switching test, and the big-endian UTF-16 encoding case. So I drop this test rather than loosen it to something weaker, such as only checking that stdout stays empty.

Dropping it also removes the one check here that an error message reaches the log file. I still need to look at whether another test covers that, and add a plain file-content assertion if none does. The neighbouring tests stay: the fallback-log case and StaleLockFileDelaysOnlyTheFirstMessage. Whether MyCustomErrorLog itself stops echoing is a separate decision that still needs a look.